The backup folder code reports failures in two styles at once. Opening the holder folders and making the backup's target folders each return a bool and write their message through an optional error pointer, using a small file-local helper that repeats what the caller already does with its own error pointer. This makes the steps awkward to chain and keeps duplicate error plumbing around. I want each step to simply hand back why it failed, or nothing on success. The messages, the outcomes of a deletion and the behaviour when there is nothing to back up must stay exactly as they are.

Today BackupFolders::open walks the paths, opens each parent folder and its .backup root, and on the first failure calls a file-local fail helper. That helper stores the message in the QString pointer when one is given and returns false. BackupFolders::makeTargets does the same at three points: when the manifest folder's .backup cannot be made, when no candidate name can be made in every holder, and when a holder's target folder or marker cannot be written. Both functions return true on success. Backup::moveAway passes its own error pointer straight through and returns false when either call fails.

The trouble is that the out-pointer exists only so these two functions can push text through it. moveAway already owns an error pointer and probably has its own way to fill it and return false; a second helper doing the same job inside this file is duplication. Returning the reason as a QString, empty on success, lets each step say what went wrong without knowing how the caller reports it, and the file-local helper can go.

I am keeping the messages identical. Each return site builds the same tr string with the same arguments. In the "no free name" case, errno is still set from failure before errorText reads it, so that branch reads the same as now. I am choosing a plain QString over something like an optional or a pair because an empty reason already means success, and the caller only needs to test isEmpty. I will also reword the header comment so it says that each step gives its reason or an empty string.

moveAway has to be restructured with care. Currently, when open fails it returns false before it checks whether there are any holders. Now I take the reason from open and return true only when that reason is empty and the holder list is empty. Otherwise, if there is still no reason, I call makeTargets, and a non-empty reason from either step goes through the caller's failWith with the error pointer. I should confirm that failWith exists and behaves like the removed helper: it should store the text only when the pointer is non-null and then return false. An open that fails after pushing some holders must still count as a failure rather than falling into the "nothing to back up" path. Ordering the isEmpty check first covers that. I also need to search for any other callers of open or makeTargets, because their signatures change and none of them can be left testing a string as if it were a bool.

A returned string is easy to ignore by accident. Every call site has to capture it. The used list is still filled by makeTargets as before, even when it fails part way through, so a retry of the same deletion sees the same folders it did before.

Tests should pin down three things. First, moveAway returns true and leaves the error untouched when there is nothing to hold. Second, a failure to make the .backup root in a holder or in the manifest folder makes moveAway return false with the same "Cannot make the backup folder" message. Third, a failure while making the target folder produces the "Cannot make a backup folder in" text. A normal run should still create the targets and report the chosen name.